In the channel grid, right-clicking a cell opens the menu of commands such as "Insert Channel". Right-clicking a row number in the left header opens nothing. Users reach for the row numbers to act on a whole channel, so the same context menu should open there as it does on the cells.

Today the test sets the context actions through SetContextActions with a single "Insert Channel" action. It then sends one QContextMenuEvent to the table's viewport. A zero-delay timer reads the active popup's action texts and closes the popup. That proves the cells offer the menu, but it says nothing about the vertical header, which is a separate widget with its own viewport. It probably keeps its default context-menu handling and so ignores the actions given to the view. The fix probably lies in how the view wires its context menu, so that the header's viewport shows the same actions. I still need to check that code.

For the test, I keep the same pattern and repeat it for both widgets: the table viewport and the verticalHeader()'s viewport. Each click arms its own single-shot timer before sending the event, because a timer armed once would only fire for the first popup. Both clicks append to one list, so I expect "Insert Channel" twice, once per place. If the header shows no popup, the lambda adds nothing and the comparison fails. That is exactly the behaviour the test should pin down.